Sorting a large FASTA file by length with splits is slower than it needs to be: every split goes through the same path as a whole input, parsed again by the sequence reader, before it is sorted. I want each split's records sorted by decreasing length straight from its in-memory buffer. The output must not change in any way. Labels, dropped-byte warnings, the --minlen and --maxlen discards with their warnings, the refusal of non-FASTA or gzip input, and the order of equal lengths must all match what the file reader produces, so the two paths cannot drift apart.

Today the reader in this file does two jobs inline that a second parser would also need. In ReadRecord, after the label, a loop walks the sequence lines. It moves letter runs down over the line ends, keeps gaps only when m_AllowGaps is set, stops at a '>' that starts a line, and calls WarnDroppedFastaByte for every other byte. In GetNextSeq, each record that fails IsKept is counted as too short or too long, with the shortest and longest lengths tracked. When the file ends, the two "discarded from" warnings are printed. Four loose members hold those counts, and Clear and Rewind reset each one by hand.

An in-memory length sort of a split buffer has to reproduce exactly these rules. Copying the loop and the counters into the sort code would give two versions that diverge quietly the first time either is touched. So I am moving both into shared code next to ApplyFastaLabelRule and WarnDroppedFastaByte. One helper packs one record's letters. It takes the read pointer by reference so it ends at the next record start or End, and it reports the first dropped byte instead of warning itself. That lets the sort decide when a warning is due: it must not warn for a record the reader would have rejected as too long for its chunk. The other piece is a small filter struct that holds the four counters, decides whether a length is kept, and prints the two warnings.

In the reader, the four members become one filter member, and Clear and Rewind just assign a fresh filter. ReadRecord calls the packer and warns once if a byte was dropped. The warning helper already speaks only for the first dropped byte of the whole run, so calling it once per record instead of once per byte should give the same output. GetNextSeq asks the filter and, at the end, has it warn. The filter tests L < opt_minlen first, then opt_maxlen != 0 && L > opt_maxlen. That has to agree with IsKept. I still need to check IsKept's body, and whether anything else uses it once GetNextSeq stops calling it. The sort also needs the chunk size, to mimic the reader's "first chunk only" view when it spots gzip and when it checks for over-long records, so I am exposing a static GetBufferSize.

Edge cases to watch: a record with no line end after its label; a label with an embedded zero byte, where the reader's copy keeps the label only up to that zero; CR line ends; gaps, which the sort path never keeps; and a '>' that is not at a line start, which counts as a dropped byte and not as a record start.

The test should compare, on random inputs, splits sorted in memory against the plain path, where the splits are written raw and sorted by SortLenFile. It should vary the buffer size and label truncation, so it saves opt_trunclabels and resets the buffer size in TearDown. It should also check that a non-FASTA or gzip input dies with the same message.